The color editor dialog's buttons have no keyboard mnemonics, so "Copy to clipboard", "Close" and "Colorize..." can only be reached with the mouse or by tabbing. The buttons should have Alt-key accelerators, consistent with the other dialogs in the app, so keyboard users can trigger them directly.

Right now ColorEditorDialog creates three QPushButtons with plain labels: "Copy to clipboard", "Close" and "Colorize...". With no ampersand in the text, Qt assigns no mnemonic, so Alt+letter does nothing here. I'm adding accelerators across the app's dialogs. The help, about, colorize and edit-line dialogs are getting "&OK", "&Cancel", "&Close" and "Co&py to clipboard", so this dialog should use the same letters, and the same button behaves the same way everywhere.

I'll use "Co&py to clipboard" and "&Close", which matches the help dialog. "C" is taken by Close, so Copy gets "p". For Colorize, "C", "o" and "l" are either taken or ambiguous, so I'll use "Colori&ze...". Only the label text changes. Object names, geometry and connections stay as they are, so anything that finds these buttons by objectName still works. A test should check that Alt+P, Alt+C and Alt+Z click the matching buttons and that no two buttons share a mnemonic.